The platform layer cannot give an existing file a second name on the same volume. A pass needs to keep a second name of a file, such as the control file, that survives deleting the first name. It should work on POSIX just as it does on Windows, failing clearly across devices or onto an existing name.

The POSIX platform already resolves paths through helpers such as existing, destination and resolved, and reports Windows-style errors through fail. It has replaceFile and syncDirectory but no way to make a hard link. So I add linkFile. It resolves the source as an existing entry and insists it is a regular file, giving kErrorAccessDenied for a directory. It then resolves the destination and refuses with kErrorAlreadyExists if the name is already found. After that it calls link(2) on the source's real path and the joined destination path. EXDEV maps to kErrorNotSameDevice so callers can fall back, for example to copying beside the target. Other errno values go through win32Error. On success, noteChange records the new name in the destination directory, as the other mutating calls probably do.

FaultyPlatform needs to forward linkFile, and the Windows backend gets its own version. Tests should pin down several things. Both names must report one identity. The bytes must stay readable after the first name is deleted. Linking onto a taken name, a missing source, a directory, and a missing destination directory must each give the right error. Linking to another file system must give kErrorNotSameDevice and leave no file behind.